When the simulator's FUSE server is stopped with Ctrl-C, SIGTERM or SIGHUP, it exits with a failure status, even though a signal or `fusermount3 -u` is the normal way to end it. Scripts and test harnesses that wrap it cannot tell a clean stop from a real failure. A missing mountpoint is also detected only by a crude argument count. Arguments after `--` are not handled the way FUSE users expect. `--help` does not list the control commands the emulator accepts. A stop by signal or by unmount should exit 0. The server must still serve kernel requests on one thread, in order.

Today main collects our own options and hands everything else to fuse_main, with "-s" slipped in right after argv[0] so the loop stays single-threaded. fuse_main does the whole lifecycle for us: parse, mount, daemonize, install signal handlers, loop, unmount. As far as I know it also folds any non-zero loop result into exit status 1. When the loop ends because SIGINT, SIGTERM or SIGHUP arrived, the loop result is probably the signal number, so an ordinary stop looks like a failure to whoever launched us. We cannot change that while fuse_main owns the loop.

So I will take the lifecycle apart into a Serve function. It calls fuse_parse_cmdline on the forwarded arguments and handles show_version itself. It prints our usage when there is no mountpoint. Then it runs fuse_new, fuse_mount, fuse_daemonize with opts.foreground, fuse_set_signal_handlers and fuse_loop. After the loop it removes the handlers, unmounts and destroys the server. It maps a result of 0, SIGINT, SIGTERM or SIGHUP to exit 0 and anything else to 1. Each step only runs if the one before succeeded. The cleanup unwinds in reverse, and opts.mountpoint and the fuse_args are freed on every path past the mountpoint check. An early failure leaves status at 1, and a parse failure returns 2.

I considered keeping fuse_main and patching its result afterwards. It collapses everything to 1, so a signal stop and a real error look the same. Calling fuse_loop directly also means I no longer need to inject "-s". fuse_loop is the single-threaded loop whatever the command line says, so the one-thread guarantee becomes a property of the code. It no longer depends on an argument the user could work around. I will leave a comment at the loop saying the single thread is deliberate: reads have to reach the emulator in the order the kernel sends them.

The old `fuseArgs.size() < 3` check counted argv[0] and "-s" plus one more argument. Any FUSE flag, such as "-f", passed the check even with no mountpoint. Asking the parser for opts.mountpoint is the honest test, so that check goes away. The "--" handling changes too. Right now main swallows "--" and forwards what follows as plain arguments. FUSE's parser would then read something like a dash-leading mountpoint as an option. Forwarding "--" itself lets FUSE's parser end its own options there as well. I still stop treating our own flags as special after it.

Two smaller things come along. `-h` and `--help` should also print the emulator's control command summary from ControllerEmulator::ControlHelp, so users can find the commands without reading the source. I need the lowlevel header for fuse_parse_cmdline, fuse_cmdline_opts and fuse_lowlevel_version, and also csignal and cstdlib. The mountpoint string is malloc'd by the parser, so it must be released with free. While in the file I will tidy a few wrapped expressions in Files, Open and Read onto fewer lines, without changing behaviour.

A test should mount the filesystem in the foreground, send SIGTERM, and check both that the process exits 0 and that the mountpoint is gone. The same should hold for SIGINT and for an external `fusermount3 -u`. Running with only "-f" and no mountpoint should print usage and exit 2. `--version` should exit 0 without mounting. A concurrent-read check would be worth having to confirm that trace and disk reads still arrive serially with no "-s" on the command line.